The sender end-to-end tests are flaky when the appliance runs slowly, for example the armhf build under emulation. Two failover tests cut the HDMI input right after the source appears, but sometimes before the loop has started encoding, so the cut is not seen as a loss of a running encode. Also, a wait for the source to leave the receiver's list has a fixed three-second limit that a slow run can exceed. These tests should pass reliably on slow runs too.

In FailoverNamedNoneKeepsTheSenderUp and FailoverWithTrailingLineEndCountsAsNone, the test calls start() and source(), then sends control("hdmi", "none") and expects a loss that is "seen once encoding stops". But source() only waits for the receiver's source event. The loop may not have logged "START NDI Encode with format" yet. If the input is cut first, no encode has started, so no loss of a running encode happens and the test races. I'll add a small wait_encoding() helper on the fixture. It waits up to a scaled 20s for that stdout line with wait_for_line and asserts on it, printing the sim output on failure. I'll call it just before the cut in both tests. A helper reads better than repeating the assertion, and the comment on it explains why the wait matters.

In WithoutInputAtStartAFailoverSourceMeansNoSender, the loop that polls vexo-rx --list until "HDMI" disappears has a raw steady_clock deadline of 3s. The harness now has e2e::scaled, which stretches a deadline by $VEXO_TEST_TIME_SCALE, and wait_for_line already scales its timeout. Hand-rolled deadlines have to be wrapped by hand, so this one becomes e2e::scaled(3s). The dashboard test's kStartTimeout deadline gets the same treatment. Only wait deadlines get scaled, never bounds on the program's own timing. A test run should confirm both failover tests reach the encode line before the cut and still see the sender survive.